When the app starts, restoring the stored session runs while the user can already sign in. If the user signs in before the restore finishes, the restore still publishes stale statuses and overwrites the fresh session. This can leave the user logged out or holding the old token. A newer sign-in or sign-out should win, and the late restore should publish and replace nothing.

Today `setPrevSession` awaits the preferences and `getPrevSession`, then assigns `session_` and calls `setStatus(Authenticated)`. It later awaits `loadPrevProfile` and publishes `LoggedOut` or `Authenticated`. Nothing checks whether a sign-in or sign-out happened during those awaits. With a stored session and a short stored profile, a restore that gets overtaken by a sign-in replaces the new session and ends with `LoggedOut`.

My plan is to have `setStatus` count every status change. The restore records the count, and after reading the session and after loading the profile it checks whether the count has moved. If it has, it returns false without touching `session_`, `user_` or the status. I read the session into a local first and assign it only after the check. The restore's own publishes update the recorded count, so they don't count as overtaking. This is simpler than cancelling the restore from `signIn` or `signOut`, and one counter covers every status change.

The new test stores a session and a short profile, starts the app, signs in and settles. It checks that the statuses seen are only Authenticating then Authenticated and that the token is not the restored one. A survey test that waited for sign-in loads after calling `setPrevSession` directly should instead wait until the forms are pulled again.